Tolvar AntiVirus now has real-time protection, but the main window gives no sign of it. Its menu has no way to switch it on or off. Closing the window always ends the program, and that silently stops the watch. Nothing in the tray shows that protection is running. The program also cannot be started quietly into the tray at logon. While real-time protection is wanted, closing the window should leave the program running in the tray, and the first time this happens the user should be told so. A separate Exit should still end the program. The tray tip and the menu should show the protection's state. Detections should be reported as balloons even when the window is open.

Right now the close button, Image10Click, suppresses skin painting and calls close(). WM_CLOSE from Alt+F4 or the system menu falls through to the default handling. Either way the program ends. The tray icon exists only while the window is hidden: SysMin adds it and ComeBack removes it. That is why ComeBack and SysMin can use tray_.isUp() to mean "the window is hidden in the tray". Once real-time protection runs, that equation breaks. I want the icon to stay up beside a visible window while protection is wanted, so that balloons have somewhere to appear and the tip can show the state. So I need a separate hiddenInTray_ flag. SysMin, ComeBack and the TaskbarCreated path have to stop treating isUp() as "hidden".

I'll route all closing through one CloseCommand: the button and a WM_CLOSE intercept in handleMessage that returns 0. If protection isn't wanted it calls ExitProgram, which does what Image10Click did before. Otherwise it minimises to the tray and, if the window really went into the tray and the first-notice flag can be taken, shows an info balloon. The once-only memory presumably lives in the tray notice module behind TakeFirstTrayNotice; I still need to check how it persists. Because WM_CLOSE is now swallowed, the real exit must not post WM_CLOSE again. ExitProgram calls close(), and I should confirm that close() doesn't route back through WM_CLOSE, or Exit would loop into the tray. The menu gets an Exit item after a separator, and a checkable "Real-time Protection" item that calls commands_.ToggleRealtimeProtection(). Both PopupMenu::find and the checked flag need support in the menu class.

ShowRealtimeState records wanted and active, updates the menu check, and refreshes the tip through TrayTip. Until the program reports a state, the tip stays the plain title; after that the realtime words supply the text. Then it reconciles the icon. If protection is wanted and no icon is up, it adds one. If protection is not wanted and the window is not hidden, it removes the icon. A hidden window keeps its icon, because that icon is the only way back. ComeBack likewise removes the icon only when protection isn't wanted. ShowBalloon puts an icon up if none exists, so a detection is never reported into nothing.

SysMin now records trayHidOwner_ only when the window isn't already hidden. It adds the icon only if none is up, because an icon shown beside the window can simply be reused. StartInTray is the /tray start path. It hides the owner and relies on the window never being shown. If the shell refuses the icon, which can happen early at logon, it falls back to showing the window minimised without activation. Program::Run must then skip its own show, which it does by passing !inTray to run.

Edge cases I'm weighing. Toggling protection off while the window is hidden must leave the icon alone. Closing while the icon can't be added leaves hiddenInTray_ false, so no balloon claims the program is in the tray. A WM_CLOSE during shutdown would now minimise instead of ending if protection is wanted. I think that's acceptable, but the onClose ordering on the Program side deserves a look. The shutdown of real-time protection before the daemon also lives there.

Tests should pin down several things. Close with protection wanted leaves the process running, hidden, with the icon up, and shows the balloon only the first time. Close without protection ends the program. Exit always ends it. After ComeBack the icon stays exactly when protection is wanted. Toggling updates the menu check and the tip. A hidden window's icon survives toggling protection off.